When the fuzzer finds that the same input gives a failure from a file but a clean read through a pipe, or the reverse, it reports only that the outcomes differ. The report should show the options, piece size and each side's error, so the finding can be reproduced.

Right now the harness compares `pipeFatal.has_value()` with `serial.fatal.has_value()`. On a mismatch it fails with only "the same outcome from a file and through a pipe". That says nothing about which side failed, why, or under which `switches` and `chunkBytes`. The mismatches I am chasing are bgzip streams whose end is judged differently from a pipe than from a regular file. The reader's end-of-stream check is being tightened to compare the last block against the end-of-file block byte for byte. To confirm that fix, and to turn any further finding into a reproducer, the message has to carry that context.

I print to stderr with `fprintf`, which needs `<cstdio>`, and only when the two outcomes differ. That leaves the ordinary path untouched and avoids building a string for `require` on every input. I print before the `require` fires, since it probably stops the run. Either side may be the one without an error, so each `detail` is guarded and shows "(read)" when absent. The check itself stays the same. The fuzz corpus, rerun, is what exercises it.